Every call to GrowQueue raises the queue limit by five with no upper bound. The worker calls it repeatedly while it waits for the other stream, so a queue of large pictures can grow without limit. The limit should stop at a fixed ceiling, after which deliveries wait as usual.

Today GrowQueue adds kQueueGrowth to m_queueLimit on every call. Receive waits only while m_Queue.size() is greater than the limit, so the queue holds the limit plus one. If one stream stalls, the worker keeps polling GrowQueue and the limit keeps climbing. With large sources that means hundreds of megabytes. I'll add a ceiling constant of 64 and clamp the new limit to it, probably with std::min. Growth steps of five do not land exactly on 64, so the last step is a partial one. GrowQueue should keep returning S_OK at the ceiling instead of failing. That way the worker's polling loop needs no change and the ceiling is simply where growth stops. The limit is an atomic written without the filter lock, so the read, clamp and store need care to stay a single atomic update. The interface comment on GrowQueue should mention the cap.

The test should call GrowQueue 100 times, far more than enough to reach the ceiling, and expect S_OK on every call. It then delivers ceiling plus one samples, which all succeed. The next delivery must still be waiting after a while. Taking one sample out of the queue must let that delivery finish with S_OK.